The administrator window still shows placeholder details once a network is running. The panel always says the network is "Les Lumieres de Tavoule" and shows a fixed example host, and the window title says the same. It should show the real network name and the host the server actually listens on. The "Acceder a mon Espace" button does nothing; it should reopen the space in the browser. The loading screen always says the server is starting, even while a network is being created or stopped. The title should also return to the home title on the selection and creation screens.

Today `network_started_mode` ignores the `Network*` it receives. It builds its details label from a literal network name and from `example_host_address`, and it sets the title to "Kestrova : Les Lumieres de Tavoule". In `switch_to_network`, the browser is opened on `server.browser_address()`, but that URL is built inline and then dropped, so the panel has nothing to show and the open-space button has nothing to open. That button has no click handler at all. `loading_mode` hard-codes "Demarrage du Serveur", yet `save_new_network` and `stop_network` call it as well. `main_mode` and `new_network_mode` never set a title, so after a network stops, the running-server title stays on the window.

My fix is to keep the browser URL in a member, `space_address`, when the server starts. `switch_to_network` opens it, the panel reads its `host()` for the address line, and the open-space button reopens it. Deriving the host from the same URL the server hands to the browser keeps the panel and the browser in agreement. It also lets me drop the `example_host.h` include. Parsing the address a second time, or keeping a separate constant, could let the two drift apart. The network name comes from `network->name`, with a null check so an empty name is used if no network is passed.

Names are user-written, so they need care in two places. In the label's rich text I HTML-escape the host with `toHtmlEscaped()` and pass the name through `as_text`. I still need to confirm that `as_text` escapes markup and is not just a string conversion. In the title, Qt treats "[*]" as the window-modified placeholder and hides it. Doubling every "[*]" into "[*][*]" should make a name that contains it show literally.

`loading_mode` takes a `what` argument that supplies the second line. It gets "Creation du Reseau" from `save_new_network` and "Arret du Serveur" from `stop_network`. The server-start path in `switch_to_network` probably also calls it, so every remaining caller has to pass "Demarrage du Serveur" or the build breaks. `main_mode` and `new_network_mode` both set the title to "Accueil Kestrova".

The network buttons change as well. The client window builds the same kind of list with the same `net-btn` class, so I move both onto a shared `NetworkList` whose `add_button(name)` returns the button. That means `main_mode` can no longer find the first button for focus through `network_box_layout->itemAt(2)`, which would now be wrong. Instead I keep the first button returned, focus it straight away, and focus it again on a zero-delay timer, as the existing comment requires. The `if (first)` test replaces `!networks.empty()` and covers the same case. The mapper wiring stays as it is.

The test helper `check_running_server_panel` has to take the network name and compare the title with "Kestrova : " + name. It should compare the label's visible text (name, host, port 8000) and not the exact markup, which would tie the test to styling. The old `network_buttons` helper, which walked layout indexes, no longer fits the new list. It probably becomes a shared helper that finds buttons inside the list, and the client tests use it too. The loading-screen checks should cover each of the three texts. Further tests should cover a name containing "[*]" in the title, a name with markup in the label, the open-space click, and the home title after returning to the main screen.